The upgrade tool's front end cannot follow what an operation is doing or tell why it failed. All it gets is a pass or fail result and free-form log text. Operators need to see which stage is running (loading, jumping to the bootloader, waiting, erasing, boot server, remote send) along with the board's MAC and address once these are known. After a failure they need one clear reason, such as a bad input, a failed load or a refused neighbour entry. They also want a dry-run action that checks a board and reports what an upgrade would do without changing it.

Right now the engine only reports progress through log lines and the gauge. OperationsEnded and LastOutcome tell the front end whether something finished and whether it succeeded, but not where it stopped or why. Nothing tells the panel which stage the worker has reached, and nothing tracks when DeviceMAC or DeviceIP become trustworthy. I am adding EnterPhase. It builds a note with the phase, the image size and the MAC and address, each gated by a known flag, and hands it to the panel. If Log.Barred() is set, it does nothing. It copies the MAC and address only when the matching flag is set, so the panel never gets stale bytes from a previous board.

For failure reasons, the first cause is usually the real one, and later cleanup failures would hide it. So NoteFailure keeps whatever was recorded first and ignores later calls. At the start of an operation I reset failReason_ and both known flags. For neighbour-table errors, NoteNeighbourFailure sorts EPERM and EACCES into a "denied" reason and every other errno into a generic one, so the panel can point at permissions. ActionName gives each action code a stable label, including the new dry-run, and falls back to "action N" for codes it does not know.

The dispatcher has to call EnterPhase and NoteFailure at each step. The dry-run action has to skip the banner and anything that writes to the board. The last reason has to be published through lastReason_ when the operation ends, and that part still needs checking. Tests should cover that the first reason wins, that the phase order is right, that no MAC or address appears before it is known, and that the errno sorting works.